Prepare_Splice_Calc accepts splice input that describes no fasteners or no plates: a layout with zero rows or zero columns, a fastener diameter of zero, a plate thickness of zero, or fewer than one inner plate. It goes on to derive values from that input. Such input should be refused up front with the existing error codes, so that no meaningless result is produced.

Prepare_Splice_Calc reads n_row and n_col for the current slot and then derives densities, geometry and the fastener pattern. Apart from the staggered and grouped column checks, the only count guard is that n_c <= 1 and n_r <= 1 together return 101. A layout of 0 columns by 5 rows, or 3 by 0, gets past it. So does d = 0. With plates, a t_p of 0, or a plate_count below 1 for CONN_INNER_PLATES, is never checked at all. I refuse d <= 0 with 4 and bad plate data with 130 at the top, right after the counts are read and before Check_Nail_Sides or Rho_K_Of runs. That way nothing is derived from impossible input. I write the checks as !(x > 0.0) so that NaN is refused too. In the layout section I add an explicit n_c < 1 || n_r < 1 → 101. After Lay_Out_Pattern I also return 101 when fp->count < 2, since some patterns may still produce fewer than two fasteners, and the centroid step needs more than one. The plate_count check casts to int, so 0.5 truncates to 0 and is refused.

The test should cover each of these cases in turn. Layout (0,5) and (3,0) both give 101. With a valid (3,2) layout, d = 0 gives 4. Outer plates with t_p = 0 give 130, as do inner plates with plate_count = 0.5. Restoring plate_count to 1.0 gives 0, which proves the guards do not reject valid input.